Errors and warnings from the ChiWriter conversion only give a message and the offending text. They do not say which line of the group or which column is at fault. Reports should point at the exact place so users can find and fix the source.

Right now, when CheckExtraScriptLines finds a stray super- or subscript line, it reports error 5 with the line's text and nothing more. When MergeScriptLine cannot place a script run, it reports error 6 with only the segment text. The other checks (command scanning, hyphen removal, group reading) are getting location marks, and ConvertLineGroup tells the reporter where each group starts and ends. These two errors in the script-merging file need the same treatment, or their reports will lack a position.

I call Mark just before each ReportError, and only when report.Locating() is true, so the normal path does no extra work. For the extra-line error, I mark the slot with column 0, because the whole line is at fault. For the failed merge, I give the side from marker[1], the column from scriptColumns.ColumnOf(start), and the run's width, so the report can underline the run. A test should check that each error carries the mark it was given, and that nothing changes when locating is off.